Today the lasso manager's delegate has to be set through a templated setter, and a per-delegate-type table decides whether each callback is delivered. So the callbacks are delivered only when a subclass overrides them. This matters most for shouldBeginRedemptionRequestForLasso. Its header comment says "Not implemented: yes.", which tells delegate authors nothing about what the hook does. I want every delegate callback delivered through ordinary virtual dispatch, so that a delegate can be set as a plain base-class pointer. The redemption hook should be documented accurately, including that a delegate which doesn't override it lets every redemption proceed. The delegate should still be held weakly.

Right now, setting a delegate on KSLassoManager goes through a setDelegate template constrained to subclasses of KSLassoManagerDelegate. That template stores a weak pointer and also builds a KSRespondsTable for the concrete type D from the static respondsTable<D>() in the delegate class. Every call site then checks responds(&KSLassoManagerDelegate::...) before invoking the callback. Those call sites are enter, range, exit, shouldBeginRedemption, redeem-response and failure. The table records whether D overrides each method. For callbacks whose base implementation is empty, that only mirrors what virtual dispatch already gives me.

There are two problems with this. First, a caller holding only a std::shared_ptr<KSLassoManagerDelegate> gets D deduced as the base class, so the table probably reports nothing as overridden and every callback is skipped. That loses real overrides. Second, the mechanism duplicates the default implementations. shouldBeginRedemptionRequestForLasso returns true in the base, so "not overridden" and "calls the default" already behave the same. The comment "Not implemented: yes." hints at the old respondsTo semantics and reads as nonsense to a C++ author.

I'll make setDelegate a plain non-template member that takes std::shared_ptr<KSLassoManagerDelegate>. It will store the weak_ptr under the mutex, and its declaration will get a "Held weakly." comment. I'll also delete respondsTable, the responds helper and the delegateResponds_ member, plus the KSRespondsTable include. I considered keeping the table and only fixing the deduction. But once each default is harmless it adds nothing: the base methods are either no-ops or return the permissive answer. lassoManagerDataRequestForLasso already works by plain dispatch with an optional return, so this makes the rest consistent with it. The <type_traits> include seems to have served only the requires clause, and it probably needs a check before I remove it. I'll rewrite the shouldBegin comment to say that returning false stops the redemption and sends nothing, and that a delegate which doesn't override it lets every redemption begin.

On behaviour, the call sites become unconditional apart from the existing null-delegate checks. When shouldBegin returns false, redeeming_ is still reset before returning. The failure and success paths still clear redeeming_ after notifying. A delegate that overrides nothing now receives the no-op base calls, which is equivalent to being skipped. The delegate stays weak, so a released delegate still yields null and all of these paths bail out as before.

KSEventManager and KSZoneMonitor use the same pattern, so they should move together. Their templated setters and respondsTable go too, and initWithDelegate takes the base pointer. Callers that pass derived shared_ptrs keep compiling through implicit conversion. I still need to check whether anything else uses KSRespondsTable before that header can be dropped.

For tests, I want a delegate set through a base-typed shared_ptr to receive enter, range and exit. A delegate returning false from shouldBegin should stop the send and leave redeeming_ false, so a later tap can redeem again. A delegate without the override should proceed to the request. Success and failure callbacks should arrive on the main queue. An expired delegate should cause no calls.